Suspending drawing is a single global switch, and each host (the live run, timeline tests, the allocation check, benchmarks) repeats its own copy of the frame loop. Suspension should belong to the demo run, with one shared frame path, so hosts cannot drift apart.

Today, SuspendDrawing and ResumeDrawing flip global state. The EffectBracket suite's DoesNothingWhileDrawingIsSuspended test depends on that. It suspends drawing, calls an effect directly through GetParam().run(), and expects the back buffer and the GL snapshot to be unchanged. That only holds if every effect checks the global switch itself.

I am moving the switch onto the DemoRun. ApplyGlows now takes the run and returns before its first glow call when drawing is off. An effect called on its own has no run to consult, so this test no longer describes a real contract, and I am deleting it. The state-restoring bracket test, LeavesEveryStateTheTwoDLayerRecordsAsItFoundIt, stays as it is.

I still need to check whether anything else calls ApplyGlow outside ApplyGlows and relied on the old suspension. The "drawing off means no pixels and no state change" guarantee should then be pinned at the run level, by running scene steps with drawing off. That probably belongs with the timeline or catch-up tests, which already switch drawing off on their run.